The tokenizer benchmark and the editor typing benchmark each carry their own copy of the steps that make a debug-stripped copy of the program so valgrind can read its symbols. The two copies should become one shared piece of the benchmark support, so they cannot drift apart and future callgrind benchmarks can reuse it.

Right now `parent` in the tokenizer bench takes `QCoreApplication::applicationFilePath()`, runs `objcopy --strip-debug` into a file named "bench" inside a `QTemporaryDir`, and falls back to the original path if objcopy does not return 0. The typing benchmark's `parent` has the same lines and a slightly longer comment. The reason for the step is that the linker compresses debug information and valgrind's reader gives up on it. Copying the logic into every benchmark is what I want to stop.

I'll put an inline helper, `callgrindReadableProgram(const QDir &)`, in the support header that already holds the callgrind dump parsing. It needs to include QCoreApplication and QProcess. I'm also renaming that header from CallgrindTotals.h to Callgrind.h, since it now covers running callgrind and not only reading totals. Both benchmarks then update their include and call the helper with `QDir(folder.path())`. Each `QTemporaryDir` stays in the benchmark that creates it, so the stripped copy still lives as long as the valgrind runs. The fallback behaviour stays the same: if objcopy fails, or is missing, the unstripped program is used. Any other file that includes the old header name still needs a look.